Every new HTTPS connection the transfer engine opens spends noticeable time re-reading the whole trust bundle. The bundle is either the system authorities or an extra authority supplied in the options. It is handed to libcurl as a PEM blob, and libcurl parses that blob again for each connection. This matters most against servers that close connections often, where the cost is paid on almost every request. The bundle should be parsed once per engine and reused. Trust must behave exactly as it does now: the same authorities are accepted and the same ones refused, on every connection.

Today the engine's constructor fills `ca_bundle_` with the text of the configured bundle: the extra CA PEM, or the system bundle file read through `read_text_file`. Then `start_hop` attaches it to each easy handle as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. No copy is made, but the blob is only text. Whenever libcurl builds a TLS context for a new connection, it parses every certificate in that text again. Under OpenSSL 3 that is costly for a system bundle of around 140 authorities. A server that drops the connection after each request triggers it every time.

My plan is to parse the bundle once in the constructor into an OpenSSL `X509_STORE` and hand that store to each new TLS context. libcurl's hook for this is `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which takes a reference, so one store owned by the engine can serve every connection. The store lives in a `unique_ptr` with an `X509_STORE_free` deleter. Every handle refers back to the engine, so the store lasts as long as they do.

The blob path cannot go away entirely. The SSL_CTX callback hands over an OpenSSL `SSL_CTX` only when libcurl is built on OpenSSL. I check `curl_version_info` and require `ssl_version` to start with "OpenSSL/"; any other backend keeps the blob. No store is made either when the bundle is empty, when allocation fails, or when parsing yields no certificate, because an empty store would refuse everything. `start_hop` therefore prefers the store, falls back to the blob when the bundle is non-empty, and otherwise leaves libcurl's defaults alone.

When the store is in use, libcurl should load nothing of its own. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, so no default file or directory gets parsed per connection. Otherwise that parsing would bring back the cost, and it would also widen trust past the configured bundle, which for the extra-authority case is meant to be only that authority.

Parsing goes through a memory BIO with `PEM_read_bio_X509` in a loop. Each certificate is freed after `X509_STORE_add_cert`, since the store keeps its own reference, and I count the ones actually added. Running out of input leaves an error on OpenSSL's thread-local queue. I clear it so it cannot confuse a later TLS error report on the same thread. I need to add the OpenSSL headers, and the build probably has to link libssl/libcrypto directly rather than only through libcurl; that still needs a look.

The existing test that trusts only the extra authority fetches once. That would pass even if the store only worked for the first connection. The test should make the server close after every request with `set_keep_alive_max_count(1)` and fetch several times. That way each call builds a fresh TLS context that has to find the authority again. The second half of the test still has to show that an engine with no extra authority refuses the development server, so trust has not widened.